When the car book or the parameter journal cannot save or read a file, the message shows the file's path. If a folder in that path has non-ASCII characters, such as a user name with Polish letters, Windows users can see garbled text in place of those characters. This makes it harder to find the file the message is about. Paths in these messages should show exactly as the user's system names them. Text that comes from the car book, such as registrations and makes, should keep displaying correctly. The same UTF-8-to-QString conversion is also copied into several windows; one shared way of doing it is wanted.

In the car book window, each text from the book gets to Qt through a file-local fromStd helper that calls QString::fromUtf8 on the string's data and size. The same helper is copied into the book outcome texts, the journal window, the car book hand-over and the car book table code. Paths go a different way. markConnected and endConnected build the "current car not saved" message from book::currentCarPath(book_.file()).string(). The outcome texts' nativeName and the journal's problemText do the same with file.string() and problem.file.string().

The path conversions cause the bug. On Windows, std::filesystem::path::string() converts the native wide path through the narrow code page, not UTF-8, and the result is then read as UTF-8. Any non-ASCII character in the folder name therefore comes out wrong. With some standard libraries it may even throw when a character has no mapping, which would probably be worse. On POSIX the native encoding is usually UTF-8 already, so only Windows users see this. Registrations and makes are stored as UTF-8 strings, so they already convert correctly.

I want one place that turns a filesystem path into UTF-8 text for display, and I'll put it next to the other params code as params::utf8Text. It probably builds the text from the path's u8string, so the result does not depend on the code page. Every message that names a file then goes through QString::fromStdString(params::utf8Text(path)), and QDir::toNativeSeparators keeps doing the separator work as it does today. I'm choosing a shared helper over a UI-side QString-from-path function because the journal problem type and the book results also live outside the UI, and those layers may later need the same text.

The fromStd copies go too. In Qt 6, which the qsizetype cast suggests this code targets, QString::fromStdString already decodes UTF-8, so it gives the same result as the hand-written fromUtf8 call. I replace each fromStd call with fromStdString directly rather than keeping one shared fromStd; five identical local wrappers around a library call are only noise. I should check that the build really uses Qt 6, because in Qt 5 fromStdString also decodes UTF-8 but takes the length differently. Either way, the behaviour for registrations, makes, firmware, controller types, journal values and the SQLite detail text should not change. Embedded NULs were kept before because of the explicit size, and fromStdString also uses the string's full size.

Other places to update: the car book window, the outcome texts, the journal window, the hand-over and the table cells each drop their helper. Each file that formats a path needs the PathText include. The rewrapping of the message calls in markConnected, endConnected and writeVisit is layout only. I should also search the rest of the UI for any remaining .string() on a path that ends up in a QString, since they would carry the same fault.

A test should pin down that a path with non-ASCII components, such as a folder named with ą and ł, comes out of the new helper as the matching UTF-8 bytes. It should also check that nativeName and problemText carry those characters into the final message unchanged. This matters most where the native path is wide. A second check can confirm that a UTF-8 registration with non-ASCII letters still displays correctly in the current-car line and in the duplicate-car message, so the fromStd replacement is shown to change nothing.